The test host's run loop only reports how many event handlers are registered. A test cannot see which file descriptors are being watched, or whether a plugin's handler was ever invoked for one. Both should be observable, so tests can check that fd registration and dispatch actually work.

Today RunLoop keeps a vector of handlers, each holding an fd and its handler. Outside code sees them only through eventHandlerCount. In iterate, for each polled descriptor that is ready, it finds the matching entry, addRefs the handler, calls onFDIsSet, and releases it. No record is kept that a dispatch happened. A count alone cannot tell a test that the plugin registered the descriptor it expected, nor whether poll ever fired for it. I'll add a const accessor, eventDescriptors, that copies the fds out of handlers into a vector. I'll also add a uint64_t counter, numEventCalls, that is bumped right before onFDIsSet and exposed as eventCalls.

The copy is deliberate. It avoids handing out a reference to handlers, which unregisterEventHandler can change under the caller. The counter counts calls, not distinct descriptors. If one handler is invoked twice in a pass, it counts twice. The counter is a plain integer, so it assumes iterate runs on a single thread, which is probably true. A test should register a pipe, write to it, and call iterate. It should then check that the pipe's read fd is in eventDescriptors and that eventCalls went up by exactly one. After unregistering, the fd should no longer be listed.